The Python watershed runner's status getters and its transforms are inconsistent about what they hold. apply_scale and apply_transilation rewrite the stored polygons, yet they only take a reader's hold, so they can overlap other readers of those polygons. The chunk status list is guarded only by the Python wrapper's overrides, while the base's own writes to it go unguarded. There is also no way to ask "did the last run succeed?" that simply answers false, without a warning, while a run is still in progress. Status queries should also work on a const runner.

Today the wrapper overrides is_success and get_chunk_running_flags only to take chunk_mutex and then call the base. The chunk getters (successful, failed, cancelled, finished) build on get_chunk_running_flags and are non-const. The tiled runs and the setup paths write chunk_status through the base: resize in initialize_chunk_resource_st and _mt, clear in initialize_state, and assign in record_setup_failure. Those writes do not go through the wrapper's mutex, so the lock protects only one side of the data. Also, apply_transilation and apply_scale open with read_state(__func__). Both rewrite polygon vertices, so they need exclusive ownership, not a shared read.

The fix is to put the locking where the data lives. The base takes chunk_mutex in resize_chunk_status, store_status and record_setup_failure, and the Python record_run_failure goes through record_setup_failure instead of assigning under its own lock. With the base guarding the vector, the wrapper's two locking overrides are redundant and can go. For that to hold, the base's readers must take the mutex too, and I still need to confirm that. Once they do, the four chunk getters can be const. I considered keeping the overrides and adding locks around each base write from the wrapper, but the base writes happen inside the base's own drivers, where the wrapper cannot reach.

I also want a success query that is quiet during a run. The other getters refuse with a logged warning when the gate is held. For "did it succeed", "not yet" is a legitimate answer, so the new last_run_succeeded tries a read on the gate and returns false when it cannot get one, otherwise is_success(). Both transforms switch to change_state(__func__), so they wait for or refuse alongside a run the same way the entries do, and never overlap a reader.

Edge cases to keep in mind: a fresh or cleared runner has an empty status list, and is_success on that must not read as success. That is why begin_run now records RuntimeError when numpy throws. get_cancelled_chunks still returns nothing unless cancel_flag is raised. A test should check several things: the success query is false, with nothing logged, during an asynchronous run and true after a good one. Transforms refuse while a run is in progress. Chunk status reads during a tiled run never see a half-resized list. A failed setup reports failure, not success.